Two nearly identical percent-decoders exist: a private one in the SigV4 signing code and a separate url_decode (with its own hex_value) in the S3 listing XML parser. The only real difference is whether "+" means a space. Keeping both invites drift between them. I want one shared decoder. S3 listings with EncodingType "url" must still decode as before, and signing behaviour must not change.

Today percent_decode in the signing source turns "%XX" into a byte when two hex digits follow and leaves any other "%" as it is. It never touches "+". The S3 XML parser's url_decode follows the same rules but also maps "+" to a blank, as form encoding does. That difference is the only reason there are two copies, so I'll give one function a plus_is_space switch instead of keeping a second helper. I'll declare it in the aws_sigv4 header, next to uri_encode, with the flag defaulting to false. That way the signing code's existing calls keep their meaning without edits. For the definition to be reachable it has to move out of the file-local area and sit after uri_encode in the public namespace. Callers above it then rely on the header declaration, and I should confirm the header is included there.

On the S3 side I'll delete url_decode and hex_value, include aws_sigv4.hpp, and call aws::percent_decode(text, true) only when EncodingType is "url". Tests should pin down several cases. A "+" becomes a space only with the flag set. A trailing or non-hex "%" passes through unchanged. Mixed-case hex decodes correctly. Encoded listing keys still come back decoded.